Two tests in the terminal sync suite start with the same six-line setup. Both the lost-client test and the hung-client test have one terminal open table 4 for user 2 with a discount order, sign the user in, announce it on the LAN, request the write token, and then wait until the token is granted and the other terminal sees the user. Any future fix to this arrangement has to be made twice, and it buries what each test is really about. I want this setup written once and shared by both tests, with their behaviour unchanged.

Right now `ALostClientGivesBackTheTokenItsTablesAndItsUsers` and `AClientThatStopsReadingIsDroppedAndGivesBackWhatItHeld` each do the same steps on their first terminal. They set `EditOrder(4)` to `OrderOf(2, -1)`, call `SendOrderThrough(4)`, call `users.SignIn(2)` and `SendLanActiveThrough(2)`, and call `RequestWrite()`. Then each asserts that `PumpUntil` sees `WriteGranted()` on the holder and `Users()[2].signedIn` on the other terminal. The only difference is the variable name, `a` in one and `hung` in the other. The rest of each test (the second terminal's refused request, stopping reads, the large orders) is its own and stays where it is.

I'll put the shared steps in a protected member of the `TerminalSync` fixture that takes the holder and the other terminal by reference. It has to be a member because `PumpUntil` belongs to the fixture. It returns the `PumpUntil` result so that each test keeps the `ASSERT_TRUE` at the call site. If the assertion moved inside the helper, a fatal failure there would only return from the helper and the test would carry on. Returning a bool avoids that and keeps the failure line in the test itself.

The helper calls `OrderOf`, which today is a free function defined after the fixture class. The class body can't use a name declared later in the file, so `OrderOf` has to move above the fixture, just after `TTerminal`. Its body stays the same, and the other tests that already call it keep working because it is still a free function at file scope.

The order of the steps matters and I'll keep it exactly. The order is sent first, then the user is signed in and announced, then the token is requested. The wait condition still needs both the token grant and the other terminal seeing the user. If I dropped the second condition, the later checks on `b` could race. I'll add a short comment saying what the holder ends up holding, because the two tests then check that each of those things is given back.

No new test is needed. The two existing tests must keep passing, with the `ASSERT_TRUE` catching a setup that never settles just as before. Whether other tests in the file set up the same state and could use the helper too still needs a look, but I'll only switch over these two.